The indexed rule pass looks the URL up again after every matching rule, even when that rule ends the pass with Stop, so that lookup is wasted work on a hot path. It also counts on every restart coming from a matching rule to refresh the URL. I want the lookup done only when the pass goes on after a match, and always at a restart, so results stay the same as the plain pass.

Right now `IndexedPass` adds each rule's result into `result` and returns early on Timeout or Unreadable. Then, whenever the rule reported Matched, it calls `LookUpUrl` before it checks Restart or Stop. That order causes two problems. When the accumulated result has Stop set and no restart is taken, the fresh lookup is thrown away by the return that follows. A restart refreshes the visitor only if the rule that triggered it reported Matched. The header comment says the per-match lookup "also covers every restart", but that holds only if Restart never appears without Matched. I have not confirmed that against `EvaluateRule`, so I would rather not depend on it.

So I am moving the lookup. Inside the restart branch it runs every time, after `result` and `from` are reset and before the `continue`. After the Stop check it runs only for a match that lets the pass go on. When the restart is refused because `sweep` has reached `repeatLimit`, control falls through to the Stop check and then to the ordinary per-match lookup, which is right because the pass continues from the next rule. I also need to reword the comment to match. A test should check that a rule which matches and stops still gives the same result as `Pass`. It should also check that a restart re-reads a URL a rule has rewritten, including a restart whose triggering rule did not report Matched, if `EvaluateRule` can produce that. And it should cover the case where the sweep limit is reached and the pass carries on.